Table and column names such as t_udobra, id_udobra or Smallname_element are typed as string literals over and over: in the dataset setup for each form, in the base-data reference list and parser messages, and in the tests. A misspelled name compiles fine and only shows up at run time as a missing field or an empty lookup. Renaming a column means hunting through every file. Each table and field name should be spelled once, in one shared place, and used everywhere else by reference, so that a typo fails the build. Behaviour stays as it is.

Right now the constructors of Form2Data, Form3Data, Form4Data and Form18Data build every dataset with names wrapped in a local helper, S(), which is QString::fromLatin1 on a C string. storedFields takes an initializer_list of const char * and converts each entry the same way. The same spellings (id_udobra, id_element, Smallname_element, id_kof, the table names) recur dozens of times across lookups, master links and calculated fields. The base-data reference table and the tests repeat them again with QStringLiteral. Nothing ties these copies together, so a slip in one of them is found only when a lookup or a filter quietly misbehaves.

I want one header that declares the table names under a Tables namespace and the column names under a Fields namespace, as QString constants. Then every call site can refer to them. In this file I'll add using namespace Fields, so the calls read almost as they did before: storedFields(T_Udobra, {id_udobra, name_udobra, ppm}). storedFields now takes an initializer_list of QString. Once every literal is gone, S() has no callers and can go. The object names passed as the first constructor argument, such as "T_Udobra" or "DS_SOSTAV", are names for the objects themselves, not schema names, so they stay plain QStringLiteral. Table names I'll qualify as Tables::t_udobra and so on, so it is obvious which kind of name is meant.

Pulling the field names into scope has one trap. Form4Data has a local reference called kof for form3.T_KOF, and kof is also a column name. Inside that constructor the local would shadow the constant, and T_SOS's lookup on kof would receive a Dataset reference where a field name belongs. I'll rename the local to coefficient. The filter on T_el also used the literal "kof<>true". I'll build it from the kof constant and "<>true", so the column name comes from the shared place too.

In Form2Data I'm also dropping the T_Udobra.setQueryText(Schema::FertilizerQuery) call. Before I do, I have to confirm where that query is supplied now. If nothing else sets it, T_Udobra would go back to reading the plain table, and any behaviour that depended on the custom query would be lost. That needs a check before this goes in. Form18Data still takes its field list from Schema::table(Tables::t_opt).fields rather than a hand-written list. That part only changes in how the table is named.

Beyond this file, the references() list in the base-data code becomes Tables and Fields constants. The parser's check for the t_opt section compares against Tables::t_opt, and its error messages insert that name through arg() instead of hard-coding it. The fuzz test's Base struct and its helpers use Fields::id_udobra, name_udobra and ppm. Any other code with the same literals, such as the newer owned-tables code, should use the same constants, so there is still just one spelling.

Since behaviour is meant to stay identical, the existing tests are the main guard: opening every dataset, the lookups on T_SOS and T_rachet, and the master links on T_save_rar and ADOTable2 must all still resolve. A useful extra check is that each constant matches a column in the schema definitions. That turns the header into something verified rather than something merely trusted. I'd also confirm that T_el still filters out rows whose kof is true, since that expression is now built rather than literal.